The simulation's run loop takes shortcuts for speed. It skips drift estimates that no recorded sample needs, and it reuses the drive's cosine instead of recomputing it. Nothing currently checks that these shortcuts leave the results unchanged. I want a test that runs the same model through the plain stage protocol, where every evaluation computes the whole right-hand side, and requires bit-identical recorded times, X1 values and drift values. It should cover several print steps and use parameters that make the drift non-zero. A future change to the loop could otherwise shift the output without anyone noticing.

After `Calculate()`, `TuningForkModel` exposes `Time`, `Series[X1]`, `Series[Drift]` and `Recorded()`. The loop that fills them is tuned: it only estimates drift when a sample will record it, and it reuses a cosine between evaluations. The existing tests check resonance stiffnesses and run-to-run repeatability. None checks that the tuned loop agrees with a straightforward integration, and exact agreement is the claim I want to hold it to.

The reference has to stay small and obviously correct, so I build it from the public pieces. `ComputeRunConstants` gives the constants. `TRungeKutta4(StateSize)` starts from a zeroed state with `sX1 = -c.L` and `sX2 = c.L`. Each step calls `BeginStep`, then loops while `StageNo < 5`, calling `RightHandSide` on `Point` into `Derivative` and then `DoStage(Step)`. `RightHandSide` returns the drift, and I keep the last value it produced. Sampling copies what I understand the model does. It records once at the start, then whenever the step counter reaches `StepsPerSample()` before the next step, and the loop runs while time is below `StopTime`. Each record holds the time, X1 plus L, and the latest drift.

I compare with `ASSERT_EQ` on doubles rather than a tolerance, because the whole point is identical bits. I run three print steps: 0.00003, 0.000003 and 0.0000071. The last probably does not divide the step evenly, so it exercises the rounding in `StepsPerSample`. `StopTime` is set to 0.003 to keep the run short. Non-zero `TempDropAbs`, `TempDropX` and `MassOffsetY2` are there so the drift is genuinely non-zero. A final `EXPECT_NE` on the last recorded drift stops the test from passing trivially with all zeros, which a skipped drift evaluation could otherwise hide.

The sample count must match first, or the element checks would index past the end. The drift recorded at a sample is the value from the last stage of the previous step, so the tuned loop's skipped estimates must still land on exactly those evaluations. The `std::array` rows need `<array>` included. Nothing outside the test file has to change for this check.